The test fixture that builds the main window around a fake-server character still derives from the old form class and calls its teardown hook. The program logic has moved out of that form into a program object that owns the window. The fixture should follow, so the agent tests keep compiling and running against the new structure.

Today AgentForm subclasses TForm1. It passes a null owner plus a factory that builds a ServerCharacter around the shared FakeServer. Its destructor calls BeforeDestruction so that running builds end before the window underneath is taken apart. The other test helpers are moving to TProgram. That type takes only the character factory, with no owner component, and exposes EndThreads for the same shutdown purpose. The window itself is now reached through Window(). AgentForm has to change the same way, or it will not build against the new headers.

The lambda factory stays as it is. The character, installed and used references still come from Character(), so the tests that read them need no change. I switch the base class, drop the null owner argument and call EndThreads in the destructor. That mirrors CountingForm and ServedForm. The existing agent tests should confirm that builds still finish cleanly on destruction.